When the batch interpreter runs an external program, nothing outside it learns which command line is about to run. Callers such as a front end that echoes or logs commands need to hear about every program invocation, including names that fail to resolve, before the result or error appears.

Right now runProgram resolves word.word through m_lookup.find using the current directory and PATH. If nothing is found it calls fail with the "is not recognized as an internal or external command" message. Otherwise, after the branch that returns early, it builds a ChildProcess from found->hostPath. An embedder has no notification that a program launch is starting, so it can't tag output or show the command. I'll add an optional onProgramStart callback. It receives word.word + word.tail, which is the command as the user wrote it and not the resolved host path, so both the unresolved and resolved paths can report the same string.

The callback fires in two places. On the not-found path it fires before fail, so the error follows the announcement. On the launch path it fires after the early-return branch, just before the ChildProcess is built. That early-return branch probably handles a special resolution case, and I'm leaving it unannounced. I should check whether it ought to be announced too. The member needs declaring in the header and may be null, so every call is guarded.

Tests should check three things. The callback gets the exact word plus tail for a resolvable program. It also fires, before the error text, for an unknown command. A null callback changes nothing.